The read-only volume health test is flaky on loaded machines. The test remounts the config volume read-only and runs the check right after starting everything, and sometimes the Jazz server is not listening on its port yet. The test should run only after the server is actually reachable, so the result stays reliable.

Today the test starts all services with Tarnwick "start all" and asserts that exactly one Jazz client process exists. It then immediately remounts conf_.path() as MS_RDONLY and expects "check" to return 0. A live process does not mean a listening socket, though. On a busy host the server may still be starting up when the volume goes read-only. It may also still be reading its settings. Either way, "check" can fail for reasons that have nothing to do with read-only handling.

I'll poll port 8001 with port_accepts, using a 100 ms timeout per attempt and sleeping 1 ms between attempts. The loop is capped at 30000 iterations so a server that never comes up cannot hang the test forever. I'm deliberately not asserting inside the wait: if the port never opens, the later check still reports the failure. I prefer this over a fixed sleep because it only waits as long as needed. I should confirm that port_accepts is available to this test file, and that 8001 is really the Jazz port.